The classroom scene has no art of its own. Its door and window fall back to generic shapes. The walking "sun-" sprite is only a plain round blob that slides across. Give the classroom its door and window drawings, and make the moving sun the friendly sun with a face and rays, so the lesson looks finished and consistent.

In PaintSprite, special pictures are tried in turn: PaintTownThing, then PaintRaceFigure, then PaintCharacter. Anything none of them claims goes on to the Walk branch, the item drawings or the generic DrawShape paths. The classroom door and window are claimed by none of these, so they come out as generic shapes. I'll put PaintClassroomThing in that chain. It goes before PaintCharacter so the classroom claims its own door and window first, and like the others it returns false for anything else. For the Walk motion, the code currently draws a square of 0.9 times the smaller side. A "sun-" name gets Shape::Round and stays at half height, while other walkers climb as the phase grows.

I'll give suns their own branch that calls DrawSun. The radius is H/2 − 2 and the centre is held at mid-height. The centre x runs from r+1 at phase 0 to W−r−1 at phase 1, so the sun keeps a small margin at both ends and doesn't clip. The face is drawn at r/1.6, leaving room for the rays. Passing phase × 3 as the turn makes the rays spin while it moves. Non-sun walkers keep the Craft shape and the same x, y and size as before. A test should check that a sun sprite stays inside the canvas at phase 0 and phase 1, and that craft walkers draw exactly as they did.